Passages of a file can only be cut by one cutter reading from the file's first byte, so the work cannot be split. Another cutter has already found where passages begin and on which line. I want a second cutter to start from any of those beginnings and cut from there to the end of the file, giving exactly the passages, line numbers and flags the first cutter gives for that stretch. Separately, the per-passage call is a hot spot: each caller waits on the span it just got back. It should get faster without slowing down any other caller.

Today `start` only works from the front of a file. It checks for a byte order mark, and `next` treats every non-empty line according to `break_run_` against `break_count_`. If the run of breaks before a line is shorter than `break_count_`, the line joins the current passage. Otherwise the span from `begin_` to that line is yielded and a new passage begins. A cutter dropped into the middle of a file has no history, so its `break_run_` and line numbering are meaningless. It would either yield a bogus empty passage before the first line or merge wrongly. There is also no way to tell it that the text's first byte already opens a passage.

I plan to add an entry that resets the cutter and marks the mark as already decided, since a file's mark lies before its first passage. It sets `line_number_` to one less than the given first line and `first_line_` to that line, then calls `start(text, true)`. Passing true means the text runs to the end of the file. To keep the first content line from closing a passage, I add a flag, `passage_begins_`. In `next`, it joins the break-count test with an or: the first content line then stays in the passage starting at `begin_`, the flag clears, and cutting carries on as usual. I don't want to fake this with a chosen `break_run_` value. Whether a run is enough depends on `break_count_`, so a fixed run is probably wrong for some counts. An explicit flag says what is meant. Blank lines before that first content line still go through the empty-line branch and are listed like any others.

For speed, the comment on the problem is the key: the span the caller reads back from memory has to wait for the stores that wrote it, field by field, on every passage. So the body of `next` moves into the header, where the span can stay in registers. I keep two names. `next` becomes a plain inline wrapper. `next_inlined` carries `[[gnu::always_inline]]` so that the hot loop can ask for forced inlining. Forcing it on every caller made other callers slower, so only the callers that benefit should use the forced one. The body is the same as now apart from the flag, and its helpers such as `wait_for_more`, `list_bare_line_feed` and `drop_yielded_line_feeds` are presumably reachable from the header as members.

Other things to check. `reset` should probably clear `passage_begins_`, so a cutter reused for a normal file doesn't inherit it; that still needs a look. `start` may still skip a byte order mark at the text's front. A passage found mid-file shouldn't begin with one, but I should confirm that. The out-of-line definition of `next` in the source file has to go. Offsets in the spans are relative to the text the new cutter was given, not to the whole file.

A test should cut a file with one cutter and record its passages. Then, from each passage beginning, it should start a fresh cutter on the rest of the file with that passage's first line, and check that the spans match. That covers begin and end offsets shifted by the start, first and last lines, the unterminated flag on the final passage, and the unlisted flag. It should include runs of blank lines, CRLF and bare LF endings, and a final line with no LF.